The browser preview shades the scene differently from the PNG pictures the host renders in a run. Its lights, outside and inside colours, and ambient, diffuse, fill and highlight strengths do not match, so the preview misleads about how the result will look. The page should be able to get the host's own shading parameters from the preview module, so that the preview looks the same as run's PNG files.

The preview module's Emscripten bindings already pass the page things it needs from the host: camera axes, a default view, the plugin name, shape names and setup keys. There is nothing equivalent for shading. Any colours or light directions the page's shader uses are probably its own copies, and they can drift from what the renderer uses for the PNGs. The host appears to keep these values in a look header in namespace look: kKeyLight and kFillLight as CameraWeights with toEye, right and up, kOutside and kInside as colours, and the scalars kAmbient, kDiffuse, kFill, kHighlight and kHighlightPower. I include that header and expose one bound function, look, which returns a plain JS object built from those constants. That keeps a single source of truth, so the page cannot disagree with run.

Lights stay in camera-relative weights rather than world vectors, since the page already gets cameraAxes and can combine them itself. Colours go through the existing Vector helper so they have the same shape as other vectors the page receives. A small Weights helper turns CameraWeights into an object with toEye, right and up keys. The page's shader still has to be changed to read this object in place of its own constants, which is a separate piece of work. A test should check that look() returns every key and that the numbers equal the header constants, so a renamed field or a dropped property fails at once.